Today every movie played from the same folder is served from one shared origin, and that origin lasts for the whole run. So whatever one movie stores, or can reach by address, is open to any other movie from that folder, including one played later. Each playing movie should get its own origin instead. That origin should go away when the movie is left or the player closes, so movies stay apart from each other.

At present the scheme handler derives a host from the canonical root folder: hostFor keeps a map from root to host and returns the same "folderN" host every time, and urlFor, flashPage and flashPageFor take the root folder. I am changing these to take the host instead. newOrigin hands out a random "m…" host for each movie, retrying on collision, and forgetOrigin drops it. Pages open and leave their origin, and the player retires its pages on teardown. A root-keyed lookup cannot express two movies of one folder being distinct, so the root-to-host map has to go.

In this test file, blocksLeavingTheFolder builds the expected address from root(). That no longer works, because there is no longer a host for a root. The host now belongs to the page that is playing. So I take it from webPage(player)->url().host() and check that the page is still on that same address and that PING reports it. The sandbox tests should check that a second origin for the same folder is refused. The long QUrl::fromLocalFile lines also get rewrapped.